The sample Word document that our writeDocx() helper builds holds only text: a title and a few lines of poem questions and answers. Pictures now reach the page by a different route from the text, and the page is meant to draw a picture wider than itself at its own width. Nothing in this sample exercises either of those behaviours. I want the sample to carry a real embedded picture, clearly wider than the page, with a visible caption. Opening the sample should then show whether pictures arrive at all and whether an oversized one is fitted to the page.

Today writeDocx() writes a minimal package. It has a content-types part with defaults for rels and xml and an override for the main document. It has the package relationships. Its document.xml declares only the w namespace, and the body is built by the paragraph lambda: a bold title, then six lines. Every member is written under parts.path() from the files list plus document.xml. There is no image anywhere, so the sample cannot show the picture path working. That path now hands pictures over as files of their own and loads them near the view. The sample also cannot show how the page treats a picture that overflows it.

I will add one inline drawing right after the title, so it sits near the top and is in view on opening. I want it unmistakably wider than the page. I make the PNG 2400 by 500 pixels and give the extent as cx 22860000 and cy 4762500. At 9525 EMU per pixel that is exactly the image's own size, so the declared size and the real pixels agree. If the page scales the banner, it is doing so because of the page width, not because of a mismatched extent.

I could use a tiny checked-in PNG or a fixed byte string. Instead I draw the banner with QPainter: a pale blue fill with the first poem's four lines in dark blue at 80 pixels, centred. This keeps the helper self-contained and gives a picture whose clipping or scaling is obvious to the eye. I call painter.end() before saving to a QBuffer as PNG, so the bytes are complete. The text depends on a font with CJK glyphs being present. If the font is missing, the fill and the size still make the banner recognisable, so that is acceptable for a sample.

For the package to stay valid, several things must agree. The content types gain a Default for the png extension with image/png. Without it, word/media/banner.png has no declared type and a strict reader may reject the package. Word/_rels/document.xml.rels gets a relationship whose Id, rIdBanner, matches the r:embed on the blip. Its type is the image relationship and its target is media/banner.png, relative to word/. The document root must declare the r, wp, a and pic namespaces alongside w, or the drawing markup is not well-formed XML. The two new members join document.xml in the list the loop writes. The loop already creates parent folders with mkpath, so word/_rels and word/media need nothing extra.

This file now uses QImage, QPainter, QFont, QColor and QBuffer. I still need to check that their headers are included here and add any that are missing. The image relationship type ends in "/image". From the converter-parts logic, such targets are kept out of the markup parts, which is what I want. The PNG signature also lets the picture code name the file with a .png extension.

Whatever uses this sample should then show the banner scaled to the page width rather than overflowing it, with the poem text below unchanged. If pictures are handed over as files, exactly one PNG should go out for this document, byte for byte the banner. Any check that counts paragraphs or lines in this sample may need a look, since there is now an extra picture paragraph after the title.